Building against Qt 6.9 and later produces deprecation warnings wherever a QDateTime is made with a Qt::TimeSpec such as Qt::UTC, in both the library and the tests. The warnings clutter the build and point to code that will stop compiling once the overload is removed. UTC times should be built in a form Qt still supports, with unchanged behaviour.

In downtimeTimes the code builds a reference from now.toUTC() and a candidate start for each reading, always with the Qt::UTC spec. The QDateTime constructor that takes a Qt::TimeSpec is deprecated in newer Qt, so every such call warns. I'll pass QTimeZone::utc() instead and add the QTimeZone include. It means the same thing, so the secsTo comparisons and the choice of the best reading don't change. I could build the value with the local spec and then convert it, or call setTimeZone after the fact. Both are wordier, and the first could shift the wall time across DST.

The same pattern shows up elsewhere, so I'm changing all of it in one go. That covers fromMSecsSinceEpoch in the JSON timeOf helper and the fixed clocks in the tests and the benchmark. The existing downtimeTimes test data should still pass unchanged, which pins down that the behaviour is the same. I'll grep for any Qt::UTC or Qt::LocalTime uses I haven't caught yet.